Pasting or dropping clipboard data can wrongly be treated as a box (rectangular) selection. The editor's own box format counts as a box even when its payload is truncated, of an unknown version or otherwise unreadable. Other editors' rectangular markers also count as a box even when no text sits beside them. In those cases plain text gets inserted as a column block, or the clipboard reports box text that cannot actually be read. A box should be reported only when the editor's own box data is well formed, or when another editor's marker comes with real text.

Right now `MimeHasBox` returns true as soon as any of several formats is present: our own box MIME type, the QScintilla rectangular marker, the rectangular marker, or one of `kMsDevMarkers`. It never checks that our box payload decodes. `DecodeBoxPayload` does that validation: it wants a "TBOX" prefix, a header of at least `kBoxHeaderSize`, version `kBoxVersion`, and a length that fits. But its checks are not available to the presence test. `TQtClipboard::HasBoxText` tries to make up for this with a separate rule: a box marker plus either text or our box format. `ReadEditorMime` calls `MimeHasBox` directly without that rule, so reading and querying can disagree.

I want one rule in one place. I'll move the header checks into a small internal helper that returns the payload length, or -1 when the header is bad. `DecodeBoxPayload` becomes a thin wrapper over it, and `MimeHasBox` uses it for our own format. I'd rather have a length-returning helper than call `DecodeBoxPayload` from `MimeHasBox`. Decoding builds a `std::string` copy only to throw it away, and the helper keeps the validation identical for both callers.

For foreign markers, the marker only means something if there is text next to it. So `MimeHasBox` returns false early when `hasText()` is false, and only then looks at the QScintilla, rectangular and MsDev markers. Once that holds, `HasBoxText` can shrink to a null check plus `MimeHasBox`. The old check that text or our format exists is now covered, and more strictly, because our format has to parse. One edge case: our own format with a valid header counts as a box even with no text, which is right because the payload carries the text itself. Another: a bad own payload no longer answers true early, but it can still count as a box through a foreign marker when text is present. The length check compares an unsigned 32-bit `n` against the remaining size widened to 64 bits, so I keep that comparison as it is. The helper returns `qint64` so that -1 can never clash with a real length.

For tests, existing plain-text MIME data should read with `Box` false, and `MimeHasBox` should be false on it. I'd also want cases for a truncated or wrong-version box payload reporting no box, and for a foreign marker without text reporting no box. The behaviour of `WriteEditorMime` still needs a look, to make sure what we write passes the new check.